If the drive code throws while a copy runs on the background thread, the whole program ends, and the drive is never released. The error should instead reach the caller of the run, so it can be reported, and the run should still end cleanly.

BackgroundWorker::run posts the work to workerContext on the worker thread and spins a QEventLoop until the work posts a quit back. If work() throws, the exception escapes the lambda on the worker thread, where nothing can catch it, so the program terminates. My fix catches everything inside the lambda, stores it in a local std::exception_ptr, and always posts the quit. Once waiting.exec() returns on the caller's thread, I rethrow the stored exception. Catching in the lambda and only logging would hide the failure. Carrying it across keeps run behaving like a plain synchronous call, and the header comment should say so.

Further up, CopyRun::Copy has to call drive.EndRun() and clear progress even when copyPendingGroups throws. I move that into endRun() and call it both on the catch path, then rethrow, and on the normal path. The test should run the fake drive behind BackgroundDriveA, throw on a chosen copy, and expect std::runtime_error from CmdStartCopy_Click. It should also check that "end" is the last drive event and that the progress shown so far is cleared.